Scanning drives is slow, especially under Wine. Part of the reason is that the status line redraws for every folder the walk lists, and each redraw costs about as much as listing a folder. The status line should still follow the walk, but repainting it should no longer slow the scan down noticeably.

Right now Workspace::ShowListing hands every parent path straight to statusBar.SetStatusText. The walk reports each folder it lists, so the status bar repaints once per folder. That roughly doubles the work of a scan, and nobody can read text that changes faster than the screen refreshes. I'll throttle it inside ShowListing itself. The walker stays unaware of the UI, and every caller gets the same behaviour. ShowListing remembers the last text it showed in a MAX_PATH buffer along with a GetTickCount stamp. It skips the update when less than about 16 ms, one refresh, has passed, or when the text is the same as last time.

The subtraction now minus listingShownAt_ is unsigned, so it stays correct when the tick count wraps. lstrcpynA truncates over-long paths and still terminates the string. ScanDrives has to reset the state at the start: it clears the remembered text and backdates the stamp by one interval, so the first folder of a new scan always shows. A known cost is that the final folder may not be displayed if it falls inside the interval.